The drawing of a sheet is given a file name and writes the PNG by opening that name itself. It could reach the temporary file that a batch already created, or a target that now names something else. Drawing should write only into the file its caller has already opened, and leave nothing behind when it fails. This test, which checks that a pixel band reused from one sheet to another leaves no trace, must still pass.

Today DrawSheetFile takes a target path string. DrawSheet hands its AtomicFile over and passes the temporary path, and RenderSheet passes the final target directly. Either way cairo and libpng open that name again on their own. I want DrawSheetFile to take the caller's AtomicFile and write through its descriptor, with a buffered sink that feeds cairo's write callback. The caller stays responsible for Begin and Commit. That means the HandOver in DrawSheet goes away, RenderSheet does its own Begin and Commit and reports failures as "Cannot write file", and the stub used when no converter is built needs the new signature too.

This test draws three sheets: a dark one with the band, a small one with the same band, and the small one again with no band. It then compares the last two outputs. With the new signature, each draw needs Begin on the png, then the drawing, then Commit. A small lambda keeps the three calls short and passes nullptr where there is no band. If Begin or Commit fails, the assertion fails as it should, and the shared errors vector keeps its check. What the test pins down stays the same: the kept and fresh PNGs must be byte-identical.